When a motion's morph names spell a wink differently from the model, the checker gives no advice. This covers ウィンク２右 against ウィンク右２, and MMD's side-less left-eye winks such as ウィンク against a model's ウインク左. The same happens for names that differ only by a look-alike sign from another script or case, such as Λ for ∧, 口 for □ or Д for д.

The English bone name "Right leg" is also left out instead of being read as the thigh.

These should be matched when exactly one model name fits. Such loose matches must never override a closer match.

Today the advice rules find nothing for these names. A motion written for one model and played on another loses its winks and some faces, and the report calls them plain "none". The rig standard also drops the bare English leg name with the side before it, "Right leg" included. That leaves a common thigh name unrenamed. The rig side now takes "Left leg" with the side set apart, before or after, as the thigh (右足 for the right). It keeps "LeftLeg" joined out, since that is probably HumanIK's shin. My part here is the advice tests that pin the behaviour down from the advice side.

I treat both new matches as loose spellings. They are tried only after every other rule has found nothing, and they are followed only when exactly one model name fits. When several names fit, the result is "none", never "ambiguous". A guess among look-alikes is not worth offering as a choice. The other way to do this would be to fold look-alikes into the ordinary spelling key. The fold tests keep that key apart on purpose, so a separate look-alike key is cleaner. It also keeps the loose match from deciding anything an exact spelling could.

For winks, the edge cases are what the test must fix. ウィンク maps to ウインク左 only where the model also names that wink's right side. When the model has ウインク左 and only ウィンク２右, a lone ウィンク stays "none", while ウィンク右2 still finds ウィンク２右. A number the model lacks (ウィンク3) gives "none", and so does a name with two sides (ウィンク右右). Half-width and full-width forms must behave alike: ｳｨﾝｸ２右 finds ウィンク右２. In the other direction, ｳｨﾝｸ左 finds a side-less ウィンク where the model has ウィンク and ウィンク右. I check through advice_for that such advice is whole, marked loose and still renameable.

For look-alikes, one model holds ∧, ω□, д, ΛΛ and ∧∧:
- Λ, ω口 and Д must each find their single model name, with empty candidates.
- Λ∧ fits both ΛΛ and ∧∧, so it must give "none" rather than an ambiguous list.
- Λ2 matches only part of a name and is no match.

Bones get the same rule, so Λ among the bones goes to ∧.

Then there is how a loose rename yields. With ウィンク and ウィンク左 both in the motion and ウインク左 in the model, the exact-side spelling takes the name. The side-less one must be reported "taken" and kept, whatever order the two come in. For the legs:
- "Right leg" and "Right knee" become 右足 and 右ひざ.
- "Left arm" becomes 左腕.
- "LeftLeg" stays "none", kept.

The fitted copy is then keyed by the renamed names, 右足, 右ひざ, 左腕 and ウインク左. Resolving it again must leave nothing lacking, so the renamed motion is complete.

Beyond this file, the rig tests change for the leg rule. The fold tests cover the look-alike and gap keys, and the advice source gains its loose-spelling section. The report code probably needs a look to be sure a loose advice is shown like any other spelling advice.